When two tills write to the same rows on the PostgreSQL server at once, the server sometimes cancels one transaction as the victim of a deadlock or a serialization conflict. The cashier then gets an error box for an action, such as a stock move, that would have worked if run again. Such cancelled writes should be retried automatically from their start, so that the cashier sees only the final outcome.

Today DbError carries only the driver's text and the SQL, so a caller cannot tell a deadlock victim from a real failure. I'll add the server's SQLSTATE to it, taken from the QSqlError's native error code. I'll also add a transient check: 40P01 marks a deadlock and 40001 a serialization failure. Where the driver gives no code, the check is false, so nothing is retried by accident. When the server cancels the transaction, none of its work remains, so running the whole action again from its start is correct. Retrying a single statement would not be, because the transaction it belonged to is already gone.

The helper is a header template that runs the action once more after a short pause with some randomness, so the transaction that won can finish first. It needs to know whether a Transaction scope is open. Inside an outer transaction it must not retry, because only the outermost scope can start over, so there it simply runs once. Write functions such as move, deleteEntry and reset will be wrapped around an internal function that does a single run. The wrapped action must be safe to run twice. A test should check that a transient code leads to exactly one retry, that any other error is thrown straight away, and that nested use never retries.